The job helpers call the folder they take `app_folder`, but the value they get is the jobs service's folder, where job files and the job list are kept. The parameter names should say so, so readers don't assume it is the application's own folder.

FollowedJobName and JobMayStillBeDelivered take a folder named `app_folder`. They pass it straight to JobFileExists and ReadJobFile to look for job files. Every caller I know of gets that string from `host.jobs_service().folder()`, the folder that holds the job files and the list. The name `app_folder` suggests the program's install or settings folder. That is misleading, and it would become wrong if the two folders were ever split. I'm renaming the parameter to `jobs_folder` in these declarations and in their definitions. I considered leaving the declarations alone, since parameter names in a declaration don't affect the signature, but a header that disagrees with its definitions is worse.

For consistency I'm also renaming the local variables at the call sites that hold the same value: the new-job, add-page and bookmark-import paths, the helpers OverwriteQuestion and ListedIndex, and the edit dialog's member `app_folder_`. Any other file that still uses `app_folder` for this value needs a look. Nothing changes in behaviour, so tests only need to compile and pass as they do now.